The kestrana64 command line reports everything on stderr in bare words: a successful change prints only "ok", a refusal prints "error" followed by details, and a bad option value exits 1 with an ad hoc message. Scripts cannot tell results from diagnostics, cannot see what was changed, and cannot tell a mistyped command from a file that refused the change. I want results on stdout with a short description after "ok: ", refusals to say plainly that the file could not be changed, and usage mistakes to exit with their own status and a message naming the program, the option and the allowed values.

The MXF tests drive the tool through runTool and judge the result mostly by stderr. After a timecode change they compare r.err to exactly "ok\n" and never look at the exit code or stdout. When the file must be refused, they expect exit 1 and stderr starting with "error\n" that contains the path and the reason. When --essence-tc gets "maybe", they expect exit 1 and the line "--essence-tc takes on or off\n". All of these encode the old convention, so they have to move along with the tool's new output.

The underlying need is a clear split between the tool's result and its complaints. A success belongs on stdout and should say what happened. A refusal belongs on stderr and should state the outcome in the first words, "error, could not change: ", so a reader does not need a second line to understand it. A malformed command is a different kind of failure from a file that refused the change. It gets exit 2 and a message of the form "kestrana64: --essence-tc: \"maybe\" is not one of on, off", which names the program, the option, the rejected value and the choices.

For the success cases I check two things: the exit code is 0 and r.out starts with "ok: ". I do not compare the whole line. What follows the prefix probably names the file and the values that changed, and tying every test to that wording would make each one fragile in a way that has nothing to do with MXF. I use QVERIFY2 and print stdout and stderr together, so a failure shows everything the tool said instead of a bare false. The bad-option case keeps an exact comparison, because that message is the contract a user sees when they type the command wrong.

The refusal tests keep their remaining checks. The error text must still contain the path and the reason, the file bytes must equal the original, and no journal file may be left next to it. Only the expected opening of the message changes. Exit 1 stays for refusals, and exit 2 is reserved for usage errors, so scripts can tell the two apart. The bad-option test also keeps its check that the file is byte-for-byte unchanged.

The same change reaches every suite that runs the tool. The MOV, DNG sequence and read-only tests adopt the same "ok: " and "error, could not change: " checks. The analysis report test now reads the file's timecode and reel name from stdout, on one line that starts with the file name. The verify tests read the "Changed" listing from stdout, or from both streams where the expected text can appear in either. Any script or documentation that greps stderr for "ok" probably needs a look as well.

What these tests must pin down is the exit status for each class of outcome: 0 on success, 1 on refusal and 2 on a usage error. They must also pin down which stream each message goes to and the fixed prefixes, while leaving the descriptive text free to change. Alongside that they keep the existing guarantees that a refused or rejected run leaves the file untouched.